The same set of folder-opening flags is written out separately as a local constant in more than one file. These copies can drift apart, so one place might start following a link where another refuses. One shared definition is wanted so every descriptor-based folder walk opens folders identically.

This file opens each subfolder in RemoveEntry with openat and a file-local kFolderFlags made of O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The file with OwnedFolder::MakeFolder and ParentOf keeps an identical private copy. The point of O_NOFOLLOW is that a link standing where a folder should be makes the open fail instead of being followed. That rule should be stated once, not copied, so I'm moving the value into the fs header as an inline constexpr kFolderOpenFlags with a comment giving its purpose. The header now includes fcntl.h so the O_ macros are defined wherever the constant is used.

I'm deleting both local copies rather than aliasing them to the shared name, so no second name lingers. The daemon code pulls kFolderOpenFlags in through a using-declaration. The flag value stays the same, so behaviour is unchanged. Existing removal and folder-walk tests should still pass, including the case where a link in a folder's place is refused.